The end-of-practice results screen depends on a chart component that is linked in directly. That means the program cannot start at all on a system that lacks the chart library. The chart should become optional. When its library is available, the results screen behaves as it does today: the score, miss and speed charts, with their titles. When it is missing, the screen should still build and work without the chart, log a warning, and keep tracking which chart mode the learner picked. A learner on a sparse system can then still finish a block and see their results.

Today frmend::build creates a BarChart directly as a child of the window. It sets the object name, geometry and score-chart title, and keeps it in a QPointer. showChart fills a BarChart::Table from the history rows and picks score, miss or speed figures. It then calls setData, setrow and setTitle on the chart, and only after that records chartmode_. Every call assumes the chart exists. Once the chart's library is loaded at run time instead of linked, creating it can fail, and each of those calls would dereference null.

I'm switching to a ResultsChart wrapper with a make factory that returns a unique_ptr, or null when the library cannot be loaded. The wrapper exposes widget() for Qt-side setup such as object name and geometry, and keeps setTitle and setData. I chose a unique_ptr over a QPointer because the wrapper itself is not a QObject; it owns the loaded-library handle alongside the widget. In build I guard the setup and emit a qWarning on failure. In showChart I move the chartmode_ assignment ahead of the null check, so the mode is still recorded when the chart is absent, and then return early. setrow is called only after setData, and only when a chart exists. I'll need to check that setrow doesn't touch the chart elsewhere. The Table type moves to ResultsChart::Table.

Elsewhere, the forward declaration of BarChart goes from the header. main calls ResultsChart::warmUp about a second after start, so the library load is paid before the learner reaches the results screen. A test should cover two cases. First, with make returning null, build succeeds and showChart with each mode sets chartmode_ without crashing. Second, with the library present, the widget named "chart" gets the expected geometry, and its title follows the mode.